Code that gathers an element's text across several parser events copies each piece twice: once into the parser's cached string, and again into its own buffer. That is wasteful on large documents. Callers need read access to the current event's text without that first copy, with exactly the same content as today.

Today getText() returns none_ when the event has no text: the type is below TEXT, or it is an ENTITY_REF left unresolved. Otherwise it fills text_ on first use, guarded by textReady_, and returns that string. The event's characters already sit in txtBuf_ with length txtPos_. So collectText and WsdlParser::parseDoc, which only append each piece to their own string, pay for a copy they never keep. I'll add a const accessor that returns a std::string_view over txtBuf_ up to txtPos_. It is valid only until the parser advances, which suits these append-once callers. The two call sites then append the view.

The condition must not drift between the two accessors. I'll move it into a private hasText() that both use, so the view is empty for tags, document ends and unexpanded entities. The test should compare getText() with the view for every event, reading both event by event and token by token over the existing case tables. It should also check that the view is empty at END_DOCUMENT.